In the Combinaisons tab, the current combination's statistics grid does not show its eight columns at the window's start size. It shows a horizontal scroll bar, and columns are cut or out of view. Its tools sit under the rows, so they move whenever the number of rows changes. The eight columns should be whole, with no scroll bar, at every window size from the smallest up. This should hold on every supported screen, for every size of combination, with and without "rangs", and after sorting. Users should not have to scroll to read a combination's figures.

The tab is being rearranged so that the stats notebook spans the tab under three columns instead of sitting in a 266-unit strip at the right. The current combination's panel puts the caption, the tools and "Auto" on one row above the grid, and the horizontal scroll bar is turned off. The test file has to follow. Today theGridTakesTheRoomOfItsPageAtEachSize expects the opposite at the start size: fewer than eight whole columns, the grid exactly the panel's width, a visible horizontal scroll bar, and the "rangs" box below the grid's bottom. Those cases, driven by a "wider" offset and a "room" flag, would all fail once the layout changes, so the test's expectation itself must flip.

I replace the offset cases with explicit sizes: the start size, the window's smallest size (minimumSize expanded to minimumSizeHint), wider, wider and taller, then back to the start. At each one the grid must be between the columns' length plus frame and that plus one pixel a column. Its right edge must stay inside the panel. The caption, the "rangs" box, the add button and "Auto" must each be visible, above the grid's top and inside the panel's width.

Counting painted header texts by hand, as the old loop does, checks too little. I gather the checks into one helper, ColumnFaults, that returns readable faults instead of a single boolean. It uses the shared placement support: PaintedSections for captions actually painted, CheckHeaderSections and CheckCellTexts for cut texts. It also checks that the last section ends inside the viewport and that neither scroll bar shows. A list of faults tells me at once which column failed and why, and removing duplicates keeps the message short when several checks hit the same column.

The size test alone runs on one screen, and the layout has to hold on every supported one. So I add a data-driven test over SupportedScreens, once at the start size and once maximised. For the maximised case I resize to the work area under a usual frame: width minus FrameAllowanceWidth, height minus 40 minus FrameAllowanceHeight. That test uses a PlacedWindow rather than CombWindow, so FillMain has to take the session and the tab directly. The CombWindow form then becomes a thin overload that forwards to it. Inside, the local CombRank is renamed because it would shadow the new list variable.

The edge cases worth pinning are these. First, every combination size from 2 to 10 numbers, each with "rangs" toggled both ways, since row height and font change. Ten numbers with eleven ranks make rows lower than the font's line, which is why the delegate now centres the ink, not the line. Second, a click on each header section to sort by it: SortKeys must report that column, and CheckSortKeys plus CheckHeaderSections must find the mark beside a whole caption. Third, the main list sorted on SuiteMax with the study kind set to bounds. For that I fill five ten-number combinations, set SortCriterion to 4, and require TypeTriActif to be 0 and the stats page to be shown.

For that last case, the Suitemax cell of the key's row must lie inside the viewport and be painted in navy (0,0,128). The Suite cell beside it must not be navy, so only the compared column is highlighted. I shrink both rectangles by a pixel so that grid lines and the selection outline do not sway the colour check. The changed comment above the size test states the new promise.